The tests of the HTTP cache store only cover failures that are easy to fake. A full disk is tried with a tiny body, which fails only when the file is flushed, never while data is being written. Nothing checks that a later opening after such a failure downloads again and caches the file properly. Under Windows, the rename onto another store's file and the deletion of the temporary are only simulated, although a file held open makes them fail for real there. I want these paths covered so that cut or leftover cache files cannot slip through.

Today AFailedStoreLeavesNoTemporary serves a single 7-byte answer through a FullDiskSystem that fails files whose names contain ".download-". It checks that the opening returns nullptr, that exactly one opening failed, and that the cache folder is empty. A body that small probably sits in a buffer until close, so the failure only ever comes from the flush. The failure at the write itself is never exercised, even though a real download of any size hits it first. The test also stops once nothing is left behind. It never shows that the failed store leaves the cache in a state where the next opening just downloads again.

I am turning that test into a loop over two sizes: 7 bytes and 100000 bytes. The large one should overflow any buffer and fail at the write. A SCOPED_TRACE names the size so a failure points at the right case. Each round uses its own URL and a server with two identical answers. After the failed opening through the full-disk system, I open the same URL through the normal Http() system. I check that it reads the whole body and that the cache folder then holds exactly MakeCacheName(url). Finally I delete that cache file through the SCHEME_CACHE file system. Otherwise the second round's folder check would still see the first round's file.

The second test, EachFailingStepOfAStoreLeavesNoCutCacheFile, makes each store step fail in turn through StoreStepSystem's callback. Everywhere, those failures are pure simulation. Under Windows there is a real way to make two of them fail. Renaming onto a file another store already wrote fails while that file is held open, and so does deleting the temporary. I would rather test the operating system's real refusal than my guess at it. Under _WIN32 only, I keep an exclusive hold on the path for a short time, 150 (presumably milliseconds), through a hold helper I still need to add or confirm exists among the test helpers. This applies when the step is STORE_DELETE, or STORE_RENAME with otherStoreFirst, and the case lists that step as failing. The callback's answer then depends on whether the hold could start. I must check that Start's return convention matches the callback's meaning, so the real operation meets the held file and the simulated failure stays only as a fallback. Other platforms keep the simulation.

Holding the file open has a side effect on the callback's own check. Before each step it reads the native cache file to make sure it is absent, whole, or "another". After the rename, that file may be the other store's file, held open, and reading it under Windows could fail or block. So I only read it for steps up to STORE_RENAME and treat it as the body afterwards. This relies on StoreStep being ordered with the rename before the later steps, which I should confirm in the enum.

The test comments need to follow. The first should explain that a small body fails at its flush and a large one at its write, and that the next opening downloads again. The second should say that under Windows the rename and the deletion fail for real because the file is held open.

Taken together, the tests should pin down three things. No temporary or cache file survives a failed store, whatever the size. A failed store never prevents a later successful download and cache. No cut file ever carries the cache file's name, even when the operating system itself refuses the rename or the deletion.